Pages under _pages/ ignore an "aliases" list in their front matter. Posts already honour it and get redirect pages at their old addresses. A page that has moved therefore leaves its old links dead. Page aliases should produce the same redirect pages a post's do, pointing at the page's built address. An alias that would overwrite a file the build itself writes, such as public/index.html, should be reported against the page's file and skipped, exactly as for a post.

Today WriteAll renders each usable page and pushes its output onto the written list when it renders, and that is the end of it. Nothing keeps the pairing of a page with the file it went to. The alias step probably works from the posts and their article files, so it has no way to reach pages. The header comment describes pages as built at their addresses, with unusable ones reported and skipped. It says nothing about aliases.

Rather than write a separate redirect path for pages, I want pages to go through the same alias machinery posts use (AliasPages). That way the redirect markup, the relative url= path and the refusal to overwrite built files all come from one place. To do that, SiteRender gets a written_pages() vector of pairs: a const PostFile* and the output path under public/. It is filled in by the pages step, in write order, and only for pages that were usable and rendered. Pages that were skipped or failed get no aliases, which seems right because there is nothing to redirect to. Storing a pointer into the pages vector is fine as long as that vector outlives the alias step, which I still need to confirm. The alias step then has to walk written_pages() as well as the posts, and that change needs a look where AliasPages lives. The header comment should mention that pages get aliases too.

The test should pin several things. An alias like /old/about.html produces a redirect with url=../about/index.html and a canonical href on the site's base URL. An alias of /index.html is refused with the exact message naming _pages/about.md. No other stderr line mentions _pages.